When a saved session is loaded, a session file that others can read or write should become readable only by the user. Today the permission change is made by path before the file is checked: it also hits things the loader then refuses, such as a named pipe, and a failure goes unnoticed. Only the regular file actually read should get mode 0600; anything refused should stay as it is.

Today `load_session` calls `::chmod(path, 0600)` and then `host::read_file`. `read_file` is the careful step. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, rejects anything that is not `S_ISREG` and enforces `max_bytes`. The chmod does none of this. It resolves the path on its own, so it can change a fifo or other object that the read then refuses. It can also change a different object than the one the later open gets, and its return value is ignored. The cause is that the mode change lives outside the read and works on a name, not on the opened file.

So I move it into the read. Inside the file's anonymous namespace I make a helper, `read_regular_file`, with a `make_private` flag. After the regular-file check it calls `fchmod(fd, 0600)` on the same descriptor, only when `st.st_mode & 077` is set. A failure becomes an error, so a session that cannot be made private now probably does not load. `read_file` and the new `read_private_file` both wrap the helper, and the plain read keeps its current behaviour. I need a header declaration next to `read_file` with the same default limit. In the session store I swap the call and drop `<sys/stat.h>`. The test should show four things. A 0644 file comes back as 0600. Through a symlink, the target is the one that changes. A 0644 fifo is refused and keeps its mode. A plain `read_file` leaves the mode alone.